Captions across the app are getting keyboard mnemonics (ampersand markers), which breaks tests that compare a caption's raw text or measure it. The "nothing cut" check should measure a non-wrapping label by the text a user actually sees, not by the raw string with its ampersands.

Right now cutWidgets, for a non-word-wrapped QLabel, compares fontMetrics().horizontalAdvance(label->text()) with the contents width. Once labels carry mnemonics, label->text() holds an "&" before the key letter, and "&&" for a literal ampersand. The painted text has neither. So the measured width is probably a bit too wide, and a label that fits exactly could be reported as cut. I'll pass the text through shownText, from support/ViewParts.h, which the other tests are starting to use on action captions. It probably gives the displayed form. I'll include that header here too.

The word-wrap branch calls heightForWidth on the label itself, so it stays as it is. The fault message still prints the raw label->text(). That's fine, because it names the caption as written. The button branch compares against minimumSizeHint, which Qt computes itself, so it needs no change. To test it, a label holding an ampersand that fits exactly should not be flagged. It is worth checking that shownText turns "&&" into a single "&".